Numbered backup copies of a file are named by swapping its extension for a number, so Dati.FDB's first copy becomes Dati.001. Files that share a base name, such as Dati.FDB and Dati.exe in the same folder, therefore end up writing to the same copy names and overwrite each other's backups. Copies should keep the full file name and add the number after it (Dati.FDB.001). Copies that an earlier version left under the old names should carry over where that can be done without guessing.

Today NomeCopiaNumerata strips the last extension and appends a three-digit number. It treats a leading dot as part of the name, not an extension, and looks for both kinds of slash to find where the name starts. As a result, every entry in a folder with the same base name maps to the same copy names. A setup that keeps numbered copies of Dati.FDB and also of Dati.exe will shift one file's history over the other's. The fix is to append the number to the whole name instead of replacing the extension, so every file gets its own sequence of copies.

That change alone would strand the copies existing installs already have. I'm adding a best-effort adoption step. For a file that has an extension and no copies under the new names yet, its old-style copies (base plus number) are renamed to the new names. This happens only when nothing else in the folder shares the base name. That rules out a bare "Dati", or any "Dati.x" whose suffix is not all digits. Entries with all-digit suffixes are the old copies themselves and don't count. Files with no extension keep the same names, so the step is skipped for them. If a rename fails, it is logged and the old copy is left in place. Failing the installation over a backup rename isn't worth it.

In this test file the expectations move to Dati.FDB.001 and Dati.FDB.002. The sorted file lists change order because the Dati.FDB.* names now sort after Dati.FDB. The setup test should check that an old Dati.001 is taken over as Dati.FDB.001 and no longer exists afterwards. It would probably also be worth a test where Dati.exe is present, to confirm that adoption does not happen in that case.